In the monster list editor, answering No to "drop unsaved changes" does not undo anything. Ticks change the running level's monster flags as soon as they are made, and a No leaves those flags in place while the form treats them as unchanged. The level then runs with a list that was never saved, and the editor no longer warns about it. After a No, the level should be back on the list last read or saved. The form should track unsaved work the same way the light and free-mesh editors now do.

Right now the form keeps its own bookkeeping. FShown remembers the ticks as last shown, so a click copies only the line that changed into mapmonsters. FKeptFlags and FKeptMap hold the flags as last read or saved. The part counts as unsaved when mapid still equals FKeptMap and mapmonsters differs from FKeptFlags. The drop callback is KeepFlags. It copies the current flags into FKeptFlags, so a No turns the unsaved ticks into the new baseline and leaves them live in mapmonsters. That is the bug: dropping keeps the work instead of discarding it.

I want to move this onto TEditorRecord, as the light and free-mesh editors are doing. It holds a record with a TBoundedTable<bool, 0, 100> of allowed flags, stored and shown, and its Ticks field binds the check list with MonsterLine as the line text. OnDrop writes the stored list back into mapmonsters, which is what No should do. ShowLevel calls Read when the lines are filled and Saved when they are not, so a new map simply starts a new stored list and the FKeptMap check goes away. I could have patched only the drop callback, but that would keep three parallel arrays in step by hand.

The click handler can now copy every tick with CopyTicks. The lines are re-shown whenever the level's list is replaced, so the old guard that counted only the changed line should no longer be needed, though it is worth a look at how CopyTicks behaves before the first fill. Save has to start from mapmonsters and take the ticks over it, so that unfilled lines still save the level's list, and then mark that list as saved. A test should check four things. A No restores the stored flags in mapmonsters. Save before any Read writes mapmonsters unchanged. sel all counts as unsaved. After ShowLevel, nothing is reported as unsaved.